The local MCP endpoint has two gaps when it is under load. It serves as many connections at once as peers open. When the process runs out of file handles, accepting does not back off: it keeps failing the same accept. The endpoint should stop taking new connections while out of handles and pick up again once a handle frees up. Connections beyond a configurable limit, 256 by default, should be closed at once. Requests that can be refused from their headers alone (Host, path, key, method) should get their answer without the peer's body being read first. The peer should still receive that answer, not a reset.

Today the listener is a small QTcpServer subclass that overrides incomingConnection and passes each raw descriptor to accept(qintptr). Once Qt has accepted a socket, the endpoint has no say in how accepting is paced. There is no count of open connections, so nothing limits how many are served at once. When the process hits its descriptor limit, the pending connection stays queued and the readiness signal probably keeps firing, so the same failing accept repeats in a loop. On the request side, route and handlePost receive a request that is already complete. That means even a request with a bad Host or a missing key waits for its whole body before it is refused.

I will keep QTcpServer only for binding and listening, then call pauseAccepting and do the accepting myself. A QSocketNotifier on the listening descriptor will drive acceptPending. When ::accept fails for lack of handles, pauseAccepting disables the notifier and logs. The log is rate-limited with a QElapsedTimer, so a flood does not become a wall of messages. resumeAccepting turns the notifier back on when one of our connections closes, or after acceptRetryDelay, which is public so tests can shorten it. m_openConnections counts live connections. Past maxConnections, which comes from the setting or 256, a new socket is closed right away. Another way would be to keep the subclass and add logic inside incomingConnection, but by then Qt has already accepted the socket, so it cannot hold off accepting when handles run out.

The notifier is parented to the listener. In stop(), the listener is only deleteLater'd, so I disable the notifier and null the pointer there to avoid leaving a dangling pointer or a stray activation. The Host check needs the port as text. m_portText caches it, and configure, start (using the real bound port) and stop keep it current. For refusing on the head alone, a read completes into a chained step. The helper then(connection, next) turns a Result into either a call to the next member step or closing the connection on failure. route and handlePost take the request by value so each step owns it. hostAllowed and webOrigin pull the checks out of route.

The connection class also has to change. If it closes while unread body bytes are still arriving, the peer may see a reset and lose the answer. So the connection needs a finish path that shuts down writing and reads the body away in small pieces until the peer stops or a timer runs out. The decrement of the open count and the resume of accepting have to fire exactly once per connection, however it ends.

Tests should pin several behaviours. Host, path, key and method refusals, plus DELETE, must be answered when the peer sends only the head, and also when it sends the whole body. A connection beyond the cap must be closed and not served. Lowering RLIMIT_NOFILE must pause listening without spinning, and serving must resume once handles free up. The endpoint should also keep serving with only a few handles available.